When a plan is built with a camera name shortened to fit, the CLI sends it without a word. That truncation should be reported on stderr before anything is sent. Like the plan's own warnings, it should also count as a risk that blocks sending unless --force is given.

Today RunCheckedPlan checks the plan for a refusal, then prints a report and stops on a dry run. Otherwise it refuses to send only when plan.Warnings() is non-empty and --force is absent. Risks that come up while the plan is being built, such as a name cut to fit, never reach that gate, so the user is never told. I will pass those risks in as a vector of PlanWarning, defaulting to empty so existing callers keep compiling. I am not pushing them into the plan's own warnings, because they come from building the plan, not from checking it. Each risk gets written to err through plan.CameraText with the "finder-cli: " prefix. This happens right after the refusal check, so it appears on dry runs too. The force gate then treats any non-empty risks like plan warnings.

The header also needs <vector>, and the comment should explain the new parameter. Callers that cut names probably need a look so they pass their warnings. Tests should pin down three things. A truncated name is printed and blocks sending without --force. With --force the plan is sent. A dry run prints the risk and still exits with CLI_EXIT_OK. A refusal still returns before any risk is printed.